The test suite checks several things more than once and builds more than it needs to. The picture button gets two separate tests, each with its own button and icons. The translation test runs its message-box check twice, once without the catalogue and once in English, and then builds the whole main dialog just to read one tile's label. This makes the tests slower and harder to follow than they need to be. Each behaviour should be pinned once, in the one place where it belongs, with nothing lost from what the suite actually guards.

Today the picture button has two tests. `SwapsPicturesWhileHoveredAndClicksOnlyWithTheLeftButton` builds a free-standing `CPictureButton` with the arm icons and a Russian label. It grabs the normal image, sends an enter event and expects a different image, then sends a leave and expects the normal image back. Finally it sends a left and a right press/release pair and expects exactly one `clicked`. `BackgroundShowsAroundThePictureAboveItsLabel` builds a second button, this time with the phone icons, as a child of a red-filled `QLabel`. It checks that the pixel at (22, 22) stays red, that the centre of `PictureRect` is not red, and that the picture's bottom is above the top of `LabelRect`. Both tests set up the same kind of object and look at the same widget from two angles.

I want to fold them into one test that sets the button up once, inside the red parent, and asks all the questions in order. The parented setup is the richer one: it can check the background, and the button inside it can still be grabbed on its own for the hover comparison and still receives sent mouse events. So I keep the parent and the geometry (20, 20, 150, 150). I switch the icons to the arm pair and the label to "Установка режимов", so the non-ASCII label is still exercised. The rest of the body moves over with `button.` turned into `button->` and `&button` into `button`. The new name says what the test now covers: no background, the hover swap, and left-only clicks. Keeping two tests and sharing a fixture would also work, but it still leaves two setups for what is really one small widget.

There are a few edge cases to watch once the checks share one button. The background and layout checks run before any hover, so the pixel test still sees the normal picture. The hover comparison grabs the button itself, not the parent, so the red background cannot hide a difference. The leave event must restore the exact image, and that holds as long as the enter and leave handling touches only the picture state. The click check comes last, so a pressed state cannot leak into the image comparisons.

The translation test has the same problem on a larger scale. It loops over `Language::Source` and `Language::English`. On each pass it shows a `QtNotifier` box and checks text, caption and detail, and then it builds a `test::TestEnvironment`, a `RecordingNotifier`, a `HostPort` and a full `CMainDlg`, only to read `TileButton(0)->text()`. The Source pass checks the untranslated strings. What matters for the notifier is that all three fields go through the catalogue, so I keep a single English pass. With English selected, "错误" becomes "Error", the line-lost text becomes "Connection to the host lost!", and the detail becomes "Disarm hour: from 0 to 23.". The comment will say that the untranslated forms are simply what `QtNotifier` was given.

Dropping the main dialog from that test means its includes go too: `CMainDlg.h`, `RecordingNotifier.h`, `TestEnvironment.h` and `CPictureButton.h`. `HostPort.h` stays, since other parts of the file may still use it. I still need to check whether the tile label translation is covered somewhere else, probably near the main dialog's own tests. If it is not, it deserves a small check there rather than in the codec translation test.

Afterwards the picture-button test should still pin five facts: the button leaves its parent's background showing, the picture is drawn, the picture sits above the label, hovering swaps the picture and leaving restores it, and only a left click counts. The translation test should pin that the box text, caption and detail are each translated in English.